When the game falls back to SDL's software renderer, rotated, scaled or lit image drawing runs slowly. The engine should handle those draws itself from the image's pixels. To make that possible, the video layer has to report whether the active renderer is the software one.

Right now createWindowAndRenderer makes the window and renderer but records nothing about which backend SDL picked. Every image draw goes through drawTextureQuad with the image's texture. Image::texture also frees pixels_ after upload unless the image is IMG_DYNAMIC. Under the software backend, SDL's own path for rotated, scaled or lit quads is probably the slow part. A CPU pass over the raw pixels can do better, but it needs those pixels kept alive and a cheap way to ask which backend is active. So after creating the renderer I call SDL_GetRendererInfo and compare info.name with "software". I cache the result in a field on Display and expose it through isSoftware. That function also checks that a renderer exists, so it returns false before one is made or after teardown.

I detect the backend by querying the renderer after creation rather than by inspecting whatever was requested. A fallback can land on software without being asked for it. Elsewhere, Image::texture keeps pixels_ while the renderer is software, and the image draw calls route through a helper. That helper takes the engine raster path only when the draw is not a plain unscaled copy. A test should confirm three things: the flag stays false on accelerated renderers and when no renderer exists, pixels are kept under software, and plain blits still go through SDL.